The About dialog of KovarinToCSV has its German strings hardcoded: the caption, the description label, the version label and the close button text. Translators cannot pick them up, so the dialog stays German in every locale. These strings should be translatable, like those in the other dialogs.

Right now TAbout's constructor passes plain literals to SetCaption, to placing::PlaceLabel for Label1 and Label4, and to the Close button. Because of that, no extraction tool can see them and no runtime lookup happens. The other dialogs (TShowRecord, TShowProject, TShowContract) are getting the same treatment: every visible literal gets wrapped in the form's Tr helper or, for TShowContract's static tables, marked with QT_TRANSLATE_NOOP. TAbout should follow that pattern instead of calling QObject::tr or a separate translation routine, so the whole UI goes through one path. I'm assuming Tr is reachable from TAbout, since it is presumably defined on the common form base; that needs a quick check.

Only user-visible text is wrapped. Object names such as "Panel1", "Label1" and "Close" stay untranslated, because they identify widgets. The version string "Version 1.04 (03.12.2000)" is wrapped too, so a locale can reformat the date. The longer Label1 call gets reflowed to fit the line width. A check should confirm the German source strings still render unchanged when no translation is loaded, and that the new strings appear in the translation catalogue under the About form's context.